Loading images does more work than it needs to, and clipped filtered stretches look wrong. A reader that has already decoded a picture into palette form, or has already checked its alpha and counted its colours, hands only plain words to the image. The image then scans every pixel again, and may try to build a palette the reader already knows won't fit. Separately, when a filtered stretch is clipped, the filter stops at the clipped source edge, so the visible pixels differ from those of the unclipped draw. Both should be fixed.

Today the app's image loader passes the decoded words to MemoryImage through TakeBits, and CommitBits then runs its own alpha loop over every word. The loaded image object may carry more than words. The new loader call takes a palette argument, so the reader can probably produce indices plus a palette, alpha flags with a known marker, and a count that says the image has more than 256 colours. All of that is thrown away. Palletize then searches for up to 256 colours and gives up at the 257th, which wastes a full pass on images the reader already judged too colourful. I'll add a method that takes the decoded image by reference. In palette form it moves the indices and palette in and sets wantPalletize. Otherwise it takes the words the same way as before. When the reader's alpha is known, and the mode isn't forced, it copies hasTrans and hasAlpha and clears bitsChangedPending. It scans only when the flags are unknown and commit is requested.

The too-many-colours hint has to be a member, manyColours. BitsChanged must reset it so that new pixels are examined again, and Palletize must return false early while the hint is set. The alpha loop should move into ImageLib so that CommitBits and the reader share a single definition. The header only needs a forward declaration of ImageLib::Image.

For the stretch, SlowStretch gains a `within` rect, which is the whole source rect before clipping. That lets the filter read neighbours past the clipped srcRect, and DDImage passes its srcRect through. Tests should cover three cases. A paletted decode stays without bits, is already committed, and expands correctly with the guard word. A colourful decode refuses to palletize until BitsChanged is called. A decode with no flags gets scanned.